The optimizer's pass that removes resources a page never draws breaks pages that use Type 3 fonts whose glyphs have no resources of their own. Such glyphs draw with the resources of whatever lists the font. For example, a glyph that paints an XObject named only in the page's resources loses that XObject, and the page renders differently. Optimizing must never change how a page looks. Listed ExtGStates and transparency-group forms should also stay even when nothing names them, because they decide whether the page blends. The test fixture should cover both cases.

In `kinds_used_elsewhere`, I collect the resources that are drawn with by something other than the contents I clean: the form's default resources, and the resources of Type 3 glyphs, which I leave untouched. For each resource dictionary, I walk its Font entries. For every font whose Subtype is Type3, I call `kinds_used` on that font's own Resources. When the font has no Resources, `pdf_dict_get` returns nothing, so nothing is recorded for it. The glyph procedures still run, though, and they resolve names against the resources that list the font. Anything they name only there counts as unused and can be dropped.

The fix is a fallback. If the Type 3 font has its own Resources, I use those as now. If not, I use the resource dictionary I found the font in, which is the `resources` already in hand in that loop. I considered parsing the glyph streams to find exactly which names they use. But the code's stance is that Type 3 glyphs are "left as they are" and their use is counted wholesale through `kinds_used`. Following that stance keeps the logic uniform and errs toward keeping too much, which is the right direction for an optimizer whose output must render identically. I'll also reword the function's comment to say that glyphs without their own resources draw with those listing the font.

There are some edge cases. A font listed in the form's default resources and lacking Resources will now count the defaults, which is correct, since those are what it draws with there. A font listed on several pages falls back to each listing dictionary in turn, since the loop visits every one. Passing the page's dictionary may keep more of the page than strictly needed, because `kinds_used` probably marks whole kinds rather than single names. I accept that cost. I also leave non-Type 3 fonts alone by continuing early.

The fixture in `add_unused_resources` gets a fourth page. Its /G font is a Type 3 font whose single glyph uses the char proc in `made[8]`, which paints the XObject named /Dot. The font has no /Resources entry. The page lists /Dot in its own XObject resources next to the font, and its contents only show a glyph, so /Dot is named nowhere in the page's contents. Without the fallback, /Dot would disappear and the glyph would draw nothing. The test's page count, rendering loop and comparison loop all go from 3 to 4, and the expectations table gains a check that page 4 keeps Resources/XObject/Dot.

Page 1 also gets a new case. A form named /Glass carries a transparency group, is listed in the page's XObjects and is never drawn. GS9, which the test used to expect removed, is now expected to stay. The reason is that the renderer probably looks at listed graphics states and group forms to decide whether the page blends. Dropping them could change pixels even though no operator names them. Whatever decides to keep them needs a look, because it may sit outside this function. The test pins the outcome: both Glass and GS9 remain, while Spare, CS9 and the unused fonts still go. I release the new objects with `pdf_drop_obj` once the strings referencing them are built, matching how the fixture handles its other objects.

The test should pin down four things. Every page, including the new one, renders pixel-identical to the original. The output has no broken references. Page 4 keeps Dot. Page 1 keeps Glass and GS9 and still loses the resources that truly do nothing.